The save test that writes six pictures, each with a different source for its bytes, depends on how many processors the machine has. When pictures are read together, only about as many as there are processors keep their pixels. On a machine with one or two processors, the picture that should be saved from its pixels may have none, so the test fails or ends up checking something else. The test should check the same thing on any machine. It should also confirm that a save writes the same output on one or two processors as it does on more, because small CI runners and users' machines have few processors.

Today `ASaveWritesEveryPictureItCanAndTellsWhyNotOfTheOthers` builds six files, one per case, and hands all their URLs to the engine in a single `addImages` call. For each case it then releases pixels where the case says to let them go, moves or touches or rewrites the file, saves, and checks what the save wrote for each picture. The case that expects its picture to come from its pixels assumes those pixels are still held. That holds only when the picture was among the first ones read, and the engine reads and keeps pixels for about as many pictures at a time as there are processors. On a one- or two-processor machine a batch of six leaves most of them without pixels. The "from its pixels" path is then never exercised, or the expected output differs. Nothing in the test notices this.

The least intrusive fix is to give that picture a read of its own. I add every URL except the first with `addImages`, then add the first alone with `addImage`. As I read the cases, the one meant to keep its pixels is first in the list, so it keeps them whatever the processor count. Reordering alone does not guard the assumption, so for every case that is not let go I assert `holdsPixels(input)` before damaging its file, naming the case in the message. A future change to how batches are read will then fail loudly instead of quietly testing less.

`holdsPixels` currently lives as a free function inside the run tests. I move it into the shared engine test support header as an inline function, which needs the image rep header there, so both test files can use it.

I also want proof on few processors, not just reasoning. Setting CPU affinity inside the running test process is not reliable, because the dispatch pools probably already exist and the usable count may already be fixed. A fresh process, by contrast, starts on the processors of the thread that spawns it, before it creates threads of its own. So I move the test body into a member, `savesEveryPictureItCan`, keep the old test as a one-line call, and add `ASaveOnOneOrTwoProcessorsWritesWhatItWritesOnMore`.

In the parent, that new test reads its affinity with `sched_getaffinity`. For 1 and then 2, skipping any count above `CPU_COUNT` of the allowed set, it builds a set from the first allowed CPUs up to that count. It narrows the current thread with `sched_setaffinity`, re-launches this executable for just this test via `spawnSelf` with `GW_TEST_PROCESSORS` set, and restores the full set at once. Restoring before asserting the pid matters, so that a failed spawn does not leave the rest of the run pinned. It then waits up to four minutes with `waitForChild` and expects a normal exit with status 0, pointing at the child's output for details.

In the child, the variable is present. The child first asserts that `platform::dispatch::usableProcessorCount()` equals the requested number, which proves the affinity actually reached the engine. Then it runs the shared body and returns. This needs `<sched.h>`, `<sys/wait.h>` for the status macros, `<cstdlib>` for `getenv`, and the self-launch support header.

What the tests pin down is this: the held picture really holds its pixels on any machine, and on one and on two processors the save writes the same thing per case as on many. That includes the damage the restored engine reports and the count of four inputs it comes back with.